Several source files each define their own small helpers for crossing between UTF-8 std::string and QString, and for trimming text. There are Q, S, a Szoveg that only converts, and two identical Trim functions that go through QString::trimmed. The copies are the same today but can drift apart, and each new module tends to add another one. I want one shared definition of these conversions and of trimming, with the same behaviour as now (Qt's notion of white space, Unicode spaces included). The DBF import, MNYP and other list modules should use it, and the results they produce must not change.

Right now the DBF import module, the one with Szoveg, Ev, Datum, KonvSorok, DravikCegRekord and DravikTablakMasol, defines a file-local Trim in its anonymous namespace. That Trim turns the std::string into a QString, calls trimmed(), and converts back. The MNYP list module has the same Trim built on its own local Q. Other modules carry private copies of Q(const std::string&) and S(const QString&). One file also has a function called Szoveg(const QString&) that only converts, and the import module uses the same name for something different. There is already a shared border header, platform/ui/QtString.h, with inline Q and S, and its comment says text is std::string below the windows and QString inside them.

The need is only duplication. These local copies can quietly drift apart, for example if someone swaps in an ASCII-only trim in one place. They also sit right next to the header that already has Q and S. I will add a TrimText to that header, written in terms of Q. It will keep exactly the current meaning: strip the leading and trailing white space that Qt recognises, including Unicode spaces. I will then delete the local copies and include the header instead.

I could have moved Trim into some db or string utility layer and avoided Qt there, maybe with a std::isspace loop. That would change behaviour, because DBF text can carry non-breaking or other Unicode spaces, and today those get trimmed. Keeping it in the Qt border header keeps the semantics byte-for-byte the same.

On naming, I am choosing TrimText over plain Trim. Trim is short enough to collide with some other helper that a module includes or defines. The converting Szoveg also has to go, but not by renaming. Its name clashes in meaning with the import module's Szoveg(const Dataset&, const char*), which trims a field. In the berkarton module its call sites turn into S(LookupText(...)). The files that defined only Q or only S just drop those definitions and include the header. For these I have to make sure no leftover local overload makes a call ambiguous inside the anonymous namespace.

In the import module every Trim call becomes TrimText. That covers the Szoveg field reader, date parsing in Ev and Datum, the KON_* columns in KonvSorok, and the address parts from CimBont in DravikCegRekord. It also covers the empty check, the text copy, and the DG_TORZSSZAM message suffix in DravikTablakMasol. KON_VORNALAPERT stays untrimmed, as it is now, and I will leave that alone. The edge cases stay as they are: a missing field still yields an empty string, and an all-space value still trims to empty. So that value still counts as empty and the default value (alapert) is written if it is not empty. ParseDate still sees trimmed text, so padded dates still parse.

A test should pin down TrimText itself. It should strip ASCII spaces, tabs and newlines, and also U+00A0 and other Unicode spaces at both ends. It should leave inner spaces alone, return empty for empty or all-space input, and keep UTF-8 Hungarian accented characters intact. Beyond that, the import and MNYP outputs on existing fixtures should stay identical. Building all the touched files together checks that no duplicate definitions or ambiguities remain.